Discarding the edits of the selected bank set reloads the working set from its stored set, but it skips the bank function switch read that every ordinary set selection does. Discarding should leave things exactly as selecting that set would. The bank edit dialog also needs the application state.

Today discardSelectedBankEdits calls m_model.selectSet on the already selected set. That refreshes the working set from the stored one, but it goes straight to the model and bypasses the transaction layer. A selection made through the transactions also reads the bank function switch again, so after a discard the switch can disagree with what a normal selection would show. The model call is the obvious route, but it is the wrong one. I will route the discard through m_transactions.selectStoredSet(selected) so discard and selection share one path. The later branch stays as it is: when the stored set has writeAll != 0 it still calls readBanks.

Separately, runEditDialog now passes m_state to the dialog ahead of m_dialogParent. The dialog's constructor must accept it, and I still need to check how the dialog uses it. A test should show two things after a discard: the switch read request goes out, and the working set equals the stored set.